The goods editor quietly changes what users type and what is already stored. A price like "abc" or "1e400" is saved as 0 without a word. A ratio of 2.5 is cut to 2. Opening a goods and pressing OK rewrites its prices rounded to cents, and rewrites its weighted price from a rounded copy. Typed numbers should be stored only when they are valid, and refused otherwise with a message naming the row. Untouched values should survive an edit exactly. In the unit grid, Tab should skip read-only cells, and the lowest-price column needs a real header.

Today every number box in the editor goes through numberOf. It trims the text, calls toDouble, and returns 0 for anything that fails or is not finite. integerOf truncates that result to an int. So text that is no number, an overflowing value and a fractional ratio all reach the catalogue as plausible numbers, and its rules have nothing left to refuse. Loading is lossy as well. Prices are shown through moneyText with two decimals, and the weighted price with "%.6g". readControls then parses those display strings back, so a plain open-and-OK changes the stored values. For the weighted price this is worse, because postings may have moved it since the window opened.

For parsing I want one typed-number helper built on money::ParseAmount. An empty cell means 0. Text that does not parse becomes NaN, so the catalogue's unit checks can refuse it with a message naming the row instead of storing 0. Negative zero folds to 0 so "-0" is stored as a plain zero. The ratio is the one field where empty must not mean 0: an empty ratio becomes NaN and is refused as a bad ratio. A ratio is no longer truncated, so 2.5 reaches the whole-number rule and is refused. The ratio's duplicate check inside the grid now compares the typed numbers exactly rather than truncated ints.

To keep untouched values exact, each loaded price cell carries its stored double under a private item role next to the rounded text. cellValue prefers that role and falls back to parsing the text. setCell and onCellChanged clear the role, so once a cell is typed over, its text is the value. The weighted price cannot use an item role, so I remember the exact text I put in the box on load. readControls sets the weighted price only for a new goods, or when the box text differs from that remembered text. Otherwise the record leaves it unset and the stored figure stays. OnAddAnother must clear the remembered text so the next new goods does not inherit it. When the weighted price is refused, focus should go to its box.

Normalising on entry makes the stored value visible. A price cell that parses within bounds::PriceInBounds is rewritten with money::PriceText. Out-of-range or non-numeric text stays as typed, so the save can point at it. A whole ratio below 1e15 is rewritten as an integer. The weighted price box does the same on editingFinished, but not while its text still equals the loaded text, or leaving the box would round the loaded value.

Keyboard flow needs its own grid class. Overriding moveCursor for MoveNext and MovePrevious lets me walk cells in reading order and take only those CanEditCell allows. If there are none left, keyPressEvent ignores the Tab, and closeEditor drops the hint and moves focus on, so Tab leaves the grid instead of parking on a read-only cell. Row 0's ratio is always 1, so CanEditCell should stop offering it. The explicit tab order follows the layout, and the three price headers take their names from the shared texts.

Tests should check that hostile texts in price boxes are refused with a message and no key, while empty and "-0" store as 0. A fractional or empty ratio should be refused. Loading a goods with finer-than-cent prices and a moved weighted price, then saving untouched, must read everything back unchanged. Tab from the last editable cell should leave the grid.